Database entities still reach outward for things the program owns. The journal record reads its calculator, reporter and current shift (session, post condition, assistant) from static slots of its own. The route editor's map command calls the road map's route window directly, which ties the database layer to a UI window. I want the core to hand these working objects, and the way a route is chosen on the map, to the entities. The database layer should then build and test on its own, and a missing chooser should simply leave the route unchanged.

Today TCore::Init creates the calculator, reporter, session, assistant and condition. Right after the reporter it assigns TDEJournal::DocumentVariables. The session is built with its default constructor, so it has no time source tied to the clock in FServices. Separately, TDERoute::MapCmdExecute calls RoadMap::SelectRouteOnMap itself, so the entity has to include the route selection window. The journal is moving off its static Current, Calculator and Reporter onto a work context it looks up, so someone must fill that context. The core owns all of those objects and is the natural one to do it.

I will give TCore a context member. The constructor copies FServices.Clock into it, so the session can be built against the context's time source. Once Init has loaded the assistant and the condition, one step puts the calculator, reporter, session, condition and assistant into the context. The same step sets DocumentVariables and installs a route chooser that forwards to RoadMap::SelectRouteOnMap. This step runs before SyncRoadnorms and keeps all wiring in one place rather than spread through Init. The route test currently swaps the selector through RoadMap::SetRouteSelector. That keeps the indirection inside the window module, so the entity would still depend on the window header. A hook on the route entity, filled by the core, removes that include. The core already depends on roadmap windows through Roadnorms.h, so it is the right place for that dependency.

Teardown order matters. The destructor resets the context first, before Reporter, Assistant, Condition and the rest are released, so nothing can read a dangling pointer while the members go away. The session holds a pointer into the context's time source, so I should check that the context outlives the session. It is a member that is only cleared, not destroyed, which looks fine.

The route tests should install their own chooser, and the teardown should clear it to null. They should confirm that the chooser sees the vehicle parameters, that a true answer replaces the name and parts, and that a false answer or no chooser at all leaves the route unchanged. The journal fixture should build its own context with a calculator, session and condition id 4 inside a scope. It should confirm that inserted rows carry those ids and the calculator's script id.